Printers whose queues use an IPP device URI (and probably other network schemes such as ipps, lpd and http) are not picked up as network printers today. Only socket-style URIs are. A queue set up as ipp://host/ipp/print should be found, with its host reported as the printer's address, just like a socket queue pointing at the same model.

This test file feeds fake queues into discovery and lists the expected records as name|model|kind|host|URI strings. Right now every network entry in both the driver-checked and the no-driver-check rows uses socket or quorinsocket URIs, plus the USB one. The URI parser tests that change alongside this show that ipp and lpd URIs were previously rejected and now give a host. So the discovery-level expectations need an IPP queue too, or the wider scheme support is only covered at the parser level. I am adding an f4410ipp queue on a fresh loopback address, 127.0.3.73, with an ipp URI. It goes in alphabetical position in both rows so the expected ordering holds. In the no-driver-check row the model field stays empty, as it is for the other entries.

The fixture that defines these queues probably needs an f4410ipp entry with this URI and a KP4410 PPD. I still need to check that, because otherwise the expected row will not match. The test pins down two things for an IPP URI without a port: the host field is the bare address, and the URI comes back unchanged.